When every cell of the frost opacity map holds the same value, as it does while the frost is growing, melting, or frozen and never wiped, drawing should simply show the picture at that single opacity. It should not enlarge a map that carries no spatial information. A test should confirm that full, half and zero opacity come out correctly.

Right now `FrostPainter::draw` copies `state.alpha` into `mask_bitmap_` whenever the grid size matches, then always draws `mask_chain_` with linear interpolation. When the map is uniform, that is wasted work, and linear upscaling could also blur the edges. I plan to use `std::minmax_element` to detect a uniform map, but only when the map fits. At 255 I draw `picture_` directly. Between 1 and 254 I draw it as a bitmap covering `size_` with opacity value/255. At 0 I draw nothing. A non-uniform map, or one that does not fit, keeps the old path, and the mask is copied only when it fits. Drops are still drawn afterwards in every case.

The test should fill the whole map with 255, 128 and 0 and clear the drops. It then checks the output alpha at two x positions and expects it to match the picture alpha times value/255 within 0.01. This confirms that the opacity scaling holds to within 0.01 and that 0 produces nothing.